A second call to VelastopNotifier after the reachability notifier has already stopped should do nothing. If it closes the descriptors again, it can close ones the process has since reopened for something else, and that breaks unrelated code. The test should prove this, not just call it twice.

The NotifierStartsAndStops test calls VelastopNotifier twice and after that only checks that the reachability monitor is still started. That misses the real hazard. If the stop path keeps the watch's descriptor numbers after closing them, a second stop closes them again. By then the kernel may have handed those same numbers to someone else. I need to check the stop code for this. It probably has to mark its descriptors as gone, for example by setting them to -1, so a repeated stop is a no-op. I will look at that rather than assume it.

To pin this down, I open a pipe right after the first stop. The kernel gives out the lowest free numbers, so the pipe very likely gets the numbers the watch just released. Then I call stop again and use fcntl with F_GETFD to confirm both pipe ends are still open. After that I close them myself. The reuse is likely, not certain, so the test can only catch the bug when the numbers do line up. The check that the reachability monitor is still started stays as it is.